Users who keep their settings in a dotfiles folder and link the program's settings.ini to it lose that setup the first time the program saves a setting. The link is replaced by a plain file and the dotfile never gets the change. Saving should leave the link in place, write the change into the file it points to, and keep that file's other groups.

Today SettingsKeys::Change loads the current text into a fresh GKeyFile, applies the change, and hands it to file_.Save with a failure message that names Path(). That save probably writes a new file and puts it in place at that path, which swaps the link for a regular file. The program keeps working, but the user's dotfile goes stale and the link is silently gone. The fix is to decide where the bytes go before saving. I ask WholeFile::WriteTarget for the real destination of Path(). If it returns a non-empty target, I build a SettingsFile on that target and save through it. If it returns empty, I fall back to Path(), so ordinary files behave as before. The failure message still names Path(), the file the user knows.

A relative link is the tricky case, since it has to resolve against the link's own folder. What a dangling or looping link does depends on WriteTarget and still needs a look. The test should create a link written as "../dotfiles/tarvik.ini" inside a config folder, which needs unistd.h for symlink. It should check that the value reads through the link, then change it. lstat must still report a link, and the dotfile must hold fill_by_itself=false while keeping the foreign [чужая] group.